The detection test for game sources also opens, reads, and closes the flagged source, so it checks two things at once. It should cover only detection: flagging the first game found, clearing the others, and a higher-priority game winning the next pass.

Today DetectionFlagsTheFirstGameFoundAndClearsTheOthers checks that F1 is flagged, that XPlane is not, and that one detect pass ran. It then calls openSource, reads a frame, stops the fake sending, reads zero, and calls closeSource. It checks the open and close counters and that flaggedGame goes back to None, and only then starts XPlane for a second detection pass. The open, read and close steps belong to the source lifecycle, not to detection. I am trimming several test files to drop checks that do not belong, so I am cutting that middle section and leaving detection alone.

One consequence needs care. XPlane now starts while F1 is still flagged and was never opened or closed. The test then expects detectGame to return true and flag XPlane. I still need to check that detectGame re-runs the pass and replaces a game that is flagged but unopened. I also need to confirm that open, read and close are covered by another test, probably, so dropping them here leaves no gap.